Runs currently leave only the log, the per-frame averages and the per-cell CSV. Nothing carries track identity or lineage into formats that other tools can read, such as Cell Tracking Challenge label images. Nothing readable by a machine says how a run went. A run stopped at the cell or link limit exits 0, and unreadable frames appear only on the console. I want optional track exports, turned on with -ctc and -tracks and calibrated by -pixel-size and -frame-interval. I also want every run to leave a record of its version, arguments, settings, frames analysed, unreadable frames, how it ended and its exit status.

Today `execute` runs `startUp` and then `frameLoop`, calls `tearDown`, and returns 0 only for `Ending::finished`. `overflow` prints its message and returns `Ending::finished`, so stopping at the cell or link limit exits with status 0. From outside, that looks the same as a complete run. When a frame fails to load, the code prints "Image Load Error" and sometimes the loader's detail, and then carries on. None of this reaches a file. The only outputs are `_log.txt`, `_average.csv` and `_cell.csv`.

Two needs come out of this. Downstream analysis wants tracks, events and lineage, and benchmarking wants CTC label images. Separately, anyone running batches needs a durable record of what happened: which version ran, with which arguments and config, how many frames were analysed, which frames were unreadable and why, and whether the run finished, hit a limit, was refused or failed.

I keep the exports in their own `TrackExports` object with `open`, `frame` and `finish`, so this class only sequences them. `checkOptions` runs in the refusal phase next to the output-path checks, so a bad option combination is refused before any work starts. `RunRecord` is written once, right after the run header is printed and before the workspace is reserved, so even a run that dies later leaves something behind. It is written again at the end. I could have made `overflow` return a failure, but that would change the exit status users already rely on. Instead I keep `Ending::finished` and carry a separate `runEnding_` of `RunEnding::cellLimit` or `linkLimit`. At the end, `finishRecord` maps refused and failed endings onto the record and otherwise uses `runEnding_`.

The edge cases need care. The exports are finished whatever stopped the run, and they are told whether it stopped early, so their files are always closed off consistently. A failed `finish` only turns a finished run into a failure. It must not overwrite an earlier cause. `finishExports` runs before `tearDown`, because the exports probably need the workspace. `recordStarted_` guards both end steps, so a run refused before the record exists writes no final record. If the first record write fails, the run is refused. If the final write fails, the exit status becomes 1 even after a clean run. A new `outputFailed` sends export write errors to standard error with the "vanto: " prefix, to the log, and into the record. Unreadable frames are added to the record with whatever detail the loader gave, which may be little for undecodable images. `setFramesAnalysed(j)` is called only after the frame's exports succeed.

Other files change along with this. `RunConfig` gains `ctcDir`, `writeTracks`, `pixelSize` and `frameInterval`. The command-line table gains the four options, with a `strtod`-based parser for the real values, since nothing changes the C locale. A `kVersion` constant feeds the record.

Tests should pin down several things. A run that hits the cell limit, and one that hits the link limit, still exits 0 while its record names the limit and its exports are marked as stopped early. An invalid export option is refused before anything is written. An unwritable record location gives a refusal at start. A run with a bad frame lists that frame in its record. A normal run records the finished ending, the frame count and status 0, and leaves the existing three outputs unchanged.